On the mobile shell, when a multiplayer player count badge is showing, the "Multiplayer" label on its button gets smaller than it needs to be. The label should keep as large a text size as the button allows while staying clear of the badge.

In drawMultiplayer the label rect is inset by `side` on both the left and the right, where `side` is pad + badgeWidth whenever a count is shown. That keeps the label centred, but it takes the badge width and the padding off twice. fitTextSize then gets a much narrower labelRect.w and also applies its own `pad`. On a narrow phone button this is enough to shrink "Multiplayer" even though only one side holds the badge. The fix is to keep the rect anchored at button.x and take badgeWidth off the width once. The control padding that fitTextSize already applies on both sides keeps the text ending where the badge starts. I am dropping the symmetric centring. The only other way to keep it would be to accept the smaller text.

When the count is empty, badgeWidth is 0, so the rect is the whole button, as before. std::max still clamps very narrow buttons to zero width. The badge drawing after the early return probably still places itself from its own geometry, but I should check that it lines up with the new label edge. A test should pin two things with a count present: the label's fitted size is no smaller than the full-button size would allow minus only the badge width, and the label rect's right edge does not overlap the badge.